Storing a large batch of products is not all-or-nothing today. If one row late in a big batch is refused, the products inserted before it probably stay in the table, so the table ends up half-updated. A batch should be stored completely and in its original order, with the returned ids matching each input row, or not stored at all. This lets callers retry without leaving duplicates or gaps.

I believe ProductsRepository::addBatch splits a large list into several insert statements, probably to stay under SQLite's limit on bound parameters per statement. It likely runs each chunk on its own. Small batches hide the problem because they fit in one statement. With a couple of thousand rows, though, the earlier chunks are already committed when a later chunk fails. The DatabaseError reaches the caller, but the table keeps a partial batch. I also need to make sure the ids returned across chunks still line up, one to one and in order, with the input list.

My fix is to run the whole batch inside a single transaction. On any error I roll back and rethrow, and I commit only after the last chunk succeeds. I prefer that to shrinking or growing the chunk size, since no chunk size makes a multi-statement write atomic. I need to check how a caller that already holds an open transaction would interact with this, probably by using a savepoint or by skipping the begin when one is active. Ids should be collected per chunk and appended in order.

The test should build 2500 products on top of one existing row. It adds a trigger that refuses a row near the end, P2400, and expects DatabaseError with only the existing row left. Then it drops the trigger, reruns the batch, and samples rows to confirm that order and rowids match the returned ids.